Right now a caller that only needs a file's header, such as the first bytes of a photo to learn its picture size, has to read the whole file into memory. A multi-megabyte photo is fully loaded just to show "W x H pixels". The file reader should be able to stop after a requested number of leading bytes, or at the end of a shorter file. Existing callers should behave exactly as they do today.

FileContents::read opens only regular files and refuses one whose size is over maximumSize before reading anything. It reserves capacity from st_size, which is only a hint since /proc files report 0. Then it reads 64 KiB chunks until ::read returns 0, retrying on EINTR. I want to add an optional `leading` count, defaulting to std::nullopt in the declaration so current callers are unaffected. When it is given, the loop runs only while bytes.size() is below it. Each request asks for the smaller of the chunk size and what remains, so the call never reads past the wanted prefix and the buffer never holds extra bytes to trim afterwards. The reservation is capped at std::min of the size and `leading`, so a large file does not cause a large allocation.

There are edge cases to think about. A shorter file still ends at EOF and returns all of it. A `leading` of 0 reads nothing. Since the size check still comes first, a file over maximumSize is refused even when only its header is wanted. Tests should cover three things: a prefix shorter than the file returns exactly those bytes, a file shorter than the prefix returns the whole file, and a call without `leading` behaves as before.